The pair search offers its results two ways: as a list of Pair records and as four columns. It also has two entry points for the columns, an old one with positional mask, hint and half arguments and one that takes search options. This means two record layouts to keep in step and a 40-byte record where 28 bytes would do. The wanted outcome is a single columns-with-options search, with its contract fully documented: cell handling, the size limit and which errors come in which order. Pair stays only as a plain value type for callers that want one record at a time.

Today the columns header has two ways in. One overload of pairs_within_columns takes a lattix::Cell, an optional span mask, a cutoff, a cell hint with a hint_given flag, a half flag and an optional PairListNeed. Its comment points back to pairs_within ("with the same arguments"), whose list of Pair is the reference, and adds only the 28-byte size limit and Overflow from 2^31 atoms. The other overload takes a Cell and SearchOptions, and its comment only covers the `into` case. There is also put_record, which writes one Pair into record k of the columns by taking the low 32 bits of i and j and copying S and dist2. It exists to bridge the two layouts. The PairColumns comment measures itself against a Pair: 28 bytes a record instead of 40, and growing leaves records unset "as for a list of Pair".

I want the columns to be the one list the library builds. Keeping a Pair-list search alive means every change to the walk has to be mirrored, and the limit tests have to run once per layout. So I drop the positional overload and put_record. The options overload carries the whole contract in its own comment, because callers can no longer read it off pairs_within. That comment covers full or half lists per options.half, periodicity per options.pbc, and unused rows of non-periodic axes that may be zero. For wrapped shifts those rows are completed as ASE does: zero rows become unit normals, and an all-zero cell becomes the identity. It also covers the pair_list_byte_limit refusal with PairListTooLarge, either at once from a bound on cell, cutoff and count, or after a counting walk that runs only when the mesh's candidates could pass the limit. It ends with BadCell for singular periodic rows, or a singular completed cell, and Overflow from 2^31 atoms.

The order of those checks matters. Overflow now comes after the cutoff, count, mask and cell checks, where the old comment said after the cutoff and count checks. I need to confirm the options path really validates the mask and cell first, so the comment is true. The int32 columns stay exact only below 2^31 atoms, so Overflow remains the guard.

I still want a value type for one record, for tests and for callers that iterate. So Pair moves into this header, probably from the search header where the list API lived. It holds i, j, dist2 and S[3]. Its constructor takes the three shifts separately. Its default constructor deliberately leaves the fields unset, the same choice as the uncleared columns. The PairColumns comment should then give the real reason it leaves records unset: sizing a large list before a parallel fill should not first clear it on one thread. The old reason, matching a list of Pair, no longer applies.

Other code has to follow. Every caller of the positional overload, of pairs_within and of count_pairs needs to move to the options form. Tests that used std::uint8_t masks should switch to the selection the options take, probably through a shared test helper that builds options and a cell record. Anything that called put_record needs another way to write records, and I still need to check there are no such callers outside the tests.

The tests should pin down a few things. The size limit must refuse exactly the lists whose 28-byte records don't fit, whether the columns are returned or walked in a thread's workspace on one thread. Counting must stay unlimited and agree with the built size. In a reduced, tilted basis, the columns must carry the rewritten shifts however the walk handed them over. Masked searches and non-finite atoms must still match the brute-force oracle, on one thread and on several.